Some Python-facing kernels read freed memory when handed float64 input that has to be copied first, for example a misaligned array. The 1-D argument reader, `_johansen`, and the pairs walk keep only a raw view of the checked array, and that copy can be released before the kernel reads it, giving garbage or crashes. These paths should keep the checked array alive for as long as its data is read.

Right now `contiguous` and the `_johansen` binding build a view straight from the temporary that `require_float64` returns. That temporary goes away at the end of the full expression, so if the check made an aligned copy, the view points into freed memory by the time the loop or `johansen_two` reads it. When the input is passed through as-is, the caller's object keeps the buffer alive, which probably hides the bug. The `matrix_view` helper for the pairs walk is worse: it holds the array only inside its own body and returns a bare `MatrixView`, so the `Market` built from it always gets pointers whose owner is gone whenever a copy was made. The fix is to bind each checked array to a named local that outlives every use of its view.

A helper that returns the array and the view together would also work, but then the core's matrix type would still differ from the binding's `View2D` and need field-by-field copying. So I am making the binding's `View2D` an alias of the shared core `MatrixView`. That lets the walk pass `view_2d(closes)` straight to `cp::Market`, and `matrix_view` can be dropped; the accounting and factor code move to the same type. A test should pass misaligned or otherwise copied float64 inputs to `_johansen`, a 1-D argument, and the walk, and check that the results match those from a plain contiguous copy.